The numbers in telemetry reports depend on the host process's C locale. If an embedding application switches to a locale that uses a comma decimal separator, engineering values come out as "1,250" instead of "1.250", and the report text changes. Reports should print numbers identically whatever locale is active, keeping the same digits and three decimal places as today.

Right now appendFieldLine formats Engineering values with snprintf "%.3lf" and Count values with "%d" into a 64-byte buffer. The printf family reads LC_NUMERIC, so the decimal point follows the process locale and is not fixed. The fix is to use std::to_chars: fixed format with precision 3 for the double and the plain integer overload for the count. Both are locale-independent and produce the same text printf gives in the "C" locale. Setting the locale around each call or post-editing the output would be fragile and would affect other threads. One edge case is a very large double in fixed notation, which can need over 300 digits. The old 64-byte buffer would silently truncate it, and to_chars would report value_too_large. So I'm enlarging the buffer to 400, which covers the whole double range plus sign, point and three decimals, and appending up to the returned ptr. Floating-point to_chars needs a recent standard library, so the toolchain is worth checking.

While I'm here, buildReport appends the body to the header string in place instead of building a temporary. The reserve calls in satelliteFields and pdaFields move into readFields, so every caller gets them. A test should set a comma-decimal locale if one is available and check that reports still use '.'. It should also cover rounding, negative values and Count fields against the previous expected strings.